The test web server's header exposes a public CGI-running helper with its own result struct. It only copies what the shared process runner already gives, and just the server's own CGI dispatch uses it. I want that extra public surface gone and the server to keep running CGI programs exactly as it does now.

Right now the header declares CgiRun and runCgiProgram. The function builds a testutil::ProcessSpec with program, args, env, cwd, input, limitMs, maxOutput and ownGroup set to true. It calls testutil::runProcess and copies finished, exitStatus, out and err one by one into CgiRun. The only caller I know of is TestWebServer::runCgi, and it passes no args. So the struct is a second copy of ProcessResult, and the default-argument overload is public API with one user. I still need to check that no test calls runCgiProgram directly.

I'll build the ProcessSpec inline in runCgi. It gets the same search-cgi working directory, the same path, env and body as input, kCgiLimitMs, kMaxCgiOutput and ownGroup true, and I keep the ProcessResult as it is. The code further down in runCgi reads run.finished, run.exitStatus and run.out, and those names are the same on ProcessResult, so that code should compile unchanged. I'll move the note about no shell and killing the process group into a comment at that spot. The file brief still mentions CGI programs run without a shell, so I'll update it. The existing browser tests that go through CGI should pin the behaviour: hits returned, error pages, and limits still enforced.